When the report tallies a log folder, each file is reached by its path several times over: once for its size and time, once for its first bytes, and again for the bytes that are digested. A file that is replaced, rotated or removed between those steps can have its beginning judged from one file and its content counted from another. On Windows, the reading may also get in the way of the handler appending to its log or a copier taking it away. A file should be opened once per read, with every check and read done on that one opening.

Right now TallyFolder builds a path with folder.PathOf for each file and hands it around. FactsOf(path) gives size and time for the quiet check and for known files. ReadBeginning opens a std::ifstream to take up to kPrintBytesAtMost bytes for the head comparison. FeedLogFileFrom then opens the path a second time through the C library and reads to the end. ReadGrown does this in sequence: it reads the head to decide between BeginsAs, CutBack and kOther, then opens the path again to feed from was.offset or from 0. Nothing ties the head it judged to the bytes it digests. If the name points at a new file in between, the new file's content is folded into the old file's state.

My fix is to open the folder once, as a FolderFiles built from the LogFolder, and to open each file from it as a ReadOnlyFile. Every reader takes that handle, not a path. FeedLogFileFrom in LogDigest already moves to a ReadOnlyFile, and its facts come from that same handle. So ReadWhole takes the opened file by rvalue, and the arriving-files loop passes files.Open(listedAt) straight in. ReadBeginning becomes a loop over file.Read until the head is full or Read returns 0. It fails on a negative read, and also when the file never opened, because it returns IsOpen. The facts calls in the quiet check and the known-files loop become files.Facts(index). I expect that goes through the directory handle rather than rebuilding a full path each time, but I still need to check how it is done on each platform. I could keep the paths and just compare facts before and after each read, but that narrows the race without closing it. One handle closes it.

In ReadGrown, the head and the rest now come from one opening, and that changes the offset logic. After ReadBeginning, the handle sits wherever the head read stopped. FeedLogFileFrom seeks only when offset is above zero, so when from is 0 (a shrunk file, or one not going on) I have to Seek(0) myself first. When from is positive, FeedLogFileFrom's own seek covers it. A failed seek counts as kUnreadable, the same as a failed read. The carried-over branch in the known-files loop opens the file only to print its head, and that handle simply ends at the end of the block.

On Windows the open shares read, write and delete, so the handler can keep appending and a copier can move the file while the report holds it. FILE_FLAG_SEQUENTIAL_SCAN fits reading straight through. Read caps each request at 1 << 30 bytes, which is fine since ReadBeginning and FeedLogFileFrom both loop. On POSIX, Read retries on EINTR.

DigestLogFileAt goes away with the path-based FeedLogFileFrom, so every other caller of either one has to be found and moved to an opened file. The includes change to match: fstream and FileFacts.h out, FolderFiles.h in.

Tests should cover these cases:
- A grown file whose beginning matches is fed only from its old offset, and the byte count rises by just the new bytes.
- A shrunk file that still begins as it did (CutBack) is digested from 0 and not from where the head read stopped. This is the case the explicit seek exists for.
- A file shorter than kPrintBytesAtMost gives its whole content as head.
- A file whose content was replaced under the same name comes out as kOther.
- An arriving file that cannot be opened still counts in unreadableFiles and is dropped from listedNames when a count is kept.